When the apps scan finishes very quickly, its results can be handled while `scan()` is still running. The apps stage can then complete before `scan()` returns. Results should always be delivered later from the event loop, so behaviour does not depend on machine speed.

Today `runScan` starts the apps scan on `workerPool()` and awaits the future straight away. If the worker has already finished, the await probably resumes without suspending. In that case the coroutine handles the apps result and moves on while still inside the caller's `scan()` call. The same code therefore sometimes reports results synchronously and sometimes from the event loop, depending on thread timing. That makes state observers and tests racy.

I want the coroutine to suspend through the event loop once before it awaits the future. I will do this with a zero-length `QCoro::sleepFor` from QCoroTimer. A queued invoke or a `QTimer::singleShot` callback would also work, but they fit the coroutine less well. The timer awaitable is made as a named variable and then awaited, like `appsFuture`, because of the g++ 12 temporary issue noted in the comment. The worker keeps running during this wait. A `reset()` in that window is still caught by the existing `scanGeneration_` check after the apps await.

The reset test also needs work. It should keep the single worker busy once the leftover stage begins, so the leftover search is still queued when `reset()` comes. The test should release that hold and drain the pool before settling.